Hit-testing, stacking order, hints and window dragging are each worked out separately by every toolkit backend. The page backend keeps its own child lists to find the control under the pointer, and the page script times and shows hints itself, so behaviour drifts from the Qt and Windows builds. The shared layer should decide which control is under the pointer, when a hint appears and goes, and when a strip press starts a drag. Each backend should only supply the window's events and the means: a timer, a hint popup and a window move.

Today the page backend mirrors the control tree. MakeChild pushes every new ControlWidget into its parent's Children vector. Widget::Remove erases it again, and Widget::Raise moves it to the back of that vector. A local ControlAt walks those vectors from the front-most child down, looking for a visible, enabled control that takes the mouse. pavimo_mouse, pavimo_context_menu and pavimo_hover all go through it. So the page decides by its own rules which control a click lands on. The script then fetches the hint text and hand cursor through pavimo_hint and pavimo_cursor and times the hint on its own. Dragging works the same way: pavimo_caption asks IsCaption, the script moves the element, and pavimo_moved reports the new place.

The shared interface is changing. Deliver and ContextMenu now take the window and a client point, and the layer hit-tests with TForm::ControlAt over Controls(), its back-to-front order. Raise becomes Restack, which says the order changed. HintChanged goes away because the layer times hints itself. In its place a backend provides StartTimer, ShowHint, HideHint and StartSystemMove, and hands strip presses to CaptionPressed. I could keep the Children mirror as a cache, but it would just be a second copy of an order the layer already owns. That copy can go stale, for example when a control is hidden while it holds the mouse. So I delete it along with the local ControlAt, and MakeChild just creates the widget. Restack only has to repaint, because the page paints the whole window's controls onto its canvas. WindowWidget::Raise and the PageActivate binding go too.

The timer needs care. I allocate the std::function on the heap, pass its pointer into setTimeout, and return a shared_ptr<void> that owns it. Its deleter calls clearTimeout only while the function is still non-empty, meaning the timeout is still pending. When the timeout fires, pavimo_timer empties the function with std::exchange before calling the old value. Two cases then work out. If the callback releases its own timer, the deleter sees an empty function, skips clearTimeout on a spent id, and frees the heap object while the moved-out temporary is still running. If the callback starts another timer, that is just a new allocation. The Windows side takes the entry out of its map first for the same reason.

Dragging has no system move in a page, so StartSystemMove returns false. pavimo_caption_press forwards a left press, and whether it was a double press, to CaptionPressed. Its result tells the script whether to stop the press there. pavimo_drag_window then feeds the screen positions to DragWindow, so the layer moves the window through the usual Place path.

The pointer gets one entry point. pavimo_pointer reports the move to PointerMoved so the layer can run the hint timing, and it returns whether the control under the point shows the hand. pavimo_hand_at answers that through Form().ControlAt, and the script's loader also calls it before a picture has arrived. pavimo_pointer_left tells the layer the pointer left the canvas, so a pending or shown hint can go. ShowHint passes the text and a screen point to PavimoPopups. The page script still needs work: it must call the new exports, drop its own hover and hint logic, and provide showHint and hideHint.

Tests should check several things. A timer released before it fires never calls back. A callback that releases or restarts its own timer does not crash and does not clear a stale timeout. Clicks reach the front-most control in Controls() order after a Restack. The hand shows over HandPoint controls only. A hint appears after the layer's pause and hides on leave. A strip press returns 1 and moves the window, and a double press on the strip is passed through as such.